Several test sources no longer match the project's formatting. Many statements run past the line-length limit, and a few wrapped expressions, such as long method chains and a nested conditional, are laid out differently from how the formatter would lay them out. This affects the game, language, logging and style-sheet checks, the install test and the settings-page tests. The goal is to bring these files into line with the formatter's output so that a formatting check on the tree comes back clean and later edits produce no unrelated churn. No test should behave differently.

The test file holds long single-line statements. There is a QCOMPARE call that concatenates a path and a game name, qInstallMessageHandler calls that take a no-op lambda, QFile::copy calls for the EN and CN .qm files, and a QSettings read chained through value() and toUInt(). There are also QTRY_VERIFY_WITH_TIMEOUT conditions wrapped by hand, a WAV header literal, and a style-sheet byte literal. Each of these is longer than the column limit the rest of the code keeps, or is broken in a shape the formatter would not choose. Sibling test files have the same problem: the run() helper and the install() call in the install test, writeLanguage and savedLanguage in the settings-page test, and stageRun in the end-to-end test. So this is one formatting pass over the test tree and not a fix to a single file.

The need is purely presentational. None of these lines is wrong, but a tree that differs from its formatter fails any format check. It also means the next person to run the formatter gets a diff full of unrelated rewrapping. I want the layout to match what the formatter emits. Breaks go after an assignment's "=" when the right-hand side fits on the next line, chained calls like .match(...).hasMatch() go one per line once they don't fit, and operands in the nested conditional inside the log-flood test are aligned.

The main alternative is to wrap the lines by hand in whatever style reads best. I'd rather take the formatter's output exactly, including choices that look odd at first. One example is the extra space that lines up the first "?" of the flood conditional with the second. Another is collapsing the QTRY_VERIFY_WITH_TIMEOUT condition onto one continuation line with the 5000 timeout at the end. If I pick a hand layout, the next run of the tool undoes it, and the point of the exercise is lost.

The things to watch are places where whitespace could change meaning. The WAV header and the "Caf\xe9" style sheet are byte literals with embedded zero bytes, and they are built with explicit lengths, 44 and 47. I keep each literal whole and only move it to its own continuation line, so the length argument still matches the bytes. Splitting the string would likely still compile to the same bytes, but there's no reason to invite a hex-escape surprise. The QTest macros stringify their expressions for failure messages. The preprocessor collapses the new line breaks to single spaces, so those messages read the same as before. Macro argument commas stay where they are, so no argument shifts. The regular expressions and QStringLiteral contents are untouched.

Nothing else in the build needs to change for this. The only follow-up is to make sure any configuration the formatter reads covers these test directories, so the pass stays consistent. That still needs a look. The data-driven rows in the settings-page test will also be split one string per line. That looks awkward, but it is the formatter's choice and I'll accept it rather than fight it with exclusion markers.

For verification, the whole test suite should compile and behave exactly as before. The game catalogue comparison, the prompt-sound playback, the language switch to English and back, log rotation with the line-0199 match, flood summaries, and the style sheet stopping at the first zero byte should all pass unchanged. Running the formatter in check mode over the test sources afterwards should report no differences. That is the real assertion this change has to satisfy.